Image buffers that own pixel memory have to be freed by hand with FreeData, whether in destructors, before returning, or when a photo is dropped. A forgotten call leaks, and a doubled one double-frees. Owning images should release their memory on their own.

Right now this benchmark file gives BlendScene a destructor that calls FreeData on photo and result, both plain ImageBuffers. UpdateScene binds engine.imageHandler.image as an ImageBuffer reference and fills it with Allocate. The ownership rule is only a convention, so every owner has to remember the cleanup. The fix is an owning image type that frees its pixels when it is destroyed or replaced. Plain ImageBuffer stays as the non-owning view; inputImage is still reset with ImageBuffer(). BlendScene can then hold OwnedImage members and drop its destructor completely.

The handler's image member probably becomes owned too. Every reference to it must then change type, here and in the tests. Places that free by hand either lose the call, or assign a fresh empty owned image when they mean "drop the photo now". A test should check that a dropped or replaced photo is released once and only once, and that the blend results match what they are today.